Precision benchmark timings are wrong when there are more threads than processors. Each repeat currently counts only the longest single call, so calls that ran one after another look as fast as calls that ran side by side. A repeat's time should cover the whole stretch from when its calls begin to when they all finish. Long-running types should also show progress while they are measured.

Today measure_calls times each worker's call on its own and keeps the largest of those per-thread durations as the repeat's time. That works only when the calls really run side by side. When a processor is shared, the second thread's call starts only after the first one ends. Each call still reports about 10 ms, so the repeat reads 10 ms instead of 20. The time a thread waits for a processor is lost. I will record each slot's start and end readings from clock_now_ns instead. The repeat's time is then the span from the earliest start to the latest end. I will put that in a small pure function, repeat_seconds, declared in the header. That way it can be tested without a pool.

Edge cases for it: empty vectors give 0. The earliest start may sit in a slot other than the first. A single thread reduces to its own span. The test should cover side by side, one after the other, a late first thread, a single thread, and none. While I am in measure_calls, I also want a progress bar that steps once per repeat. The class holds a pointer, progress_, to the running type's ProgressPhase. run sets it and clears it again on exit through a scope guard. Only a forward declaration is needed in the header.